Every time the updater looks ahead for files to prefetch, it rebuilds each file's full URL from its base URL and name just to ask whether a request for that file is already in flight. The replies are also looked up through an ordered map keyed by address. This check runs for every record on every pass. It should be cheap, done directly by the file's name, without building strings or adding needless lookup cost.

Right now Updater::prefetch_ahead joins record.base_url.toString() and record.name for every record it walks. It then passes that string to holds_file, which finds the address in the addresses hash and checks replies, a std::map keyed by address string. So each pass does a string build and a QHash lookup on a long URL, then a logarithmic comparison-based lookup of another long string. I want the cached mapping keyed by name instead. prefetch_file will take both the name and the url. It works out Downloader::address_of only when no reply for the name is still waiting, and stores the address under the name. holds_file then takes the name alone, so the caller builds the URL only when it actually sends a request. I keep replies keyed by address, because prefetch(address) is still a public entry point. I move it to an unordered_map with a small hasher over qHash.

Keying by name assumes a name means one file within a prefetcher's life. Two records sharing a name under different base URLs would collide, so that still needs a look. Anything that iterates replies and depends on sorted order also needs checking. Tests should pin down that holds_file(name) is true after prefetch_file, that a second prefetch_file for the same name sends nothing new, and that holds_file turns false once the reply is handed out.